Importing a large PNG back into a TIM file needs roughly twice the picture's memory. The importer builds a full copy of all the pixels in TIM layout before it writes anything, while the decoded picture is also still held. For the biggest pictures the import allowed, this doubling can run out of memory or waste a lot of it. TIM writing should produce the same file, byte for byte, while holding the picture only once as the PNG provided it. Refusals for lengths that do not fit must still happen before anything is written.

Right now WriteTimImage checks that the image block length and the CLUT length fit in 32 bits and returns FMT_TIM_TOO_LARGE if they do not. It then writes the header, the CLUT block and the image block header, followed by tim.pPixels in a single WriteExact of RowBytes() times height. The caller, ImportTim, fills a std::vector the size of the whole TIM pixel area from the indexed or true-colour PNG data and points pPixels at it. That means the whole picture exists twice at the same moment. That vector is what I want to get rid of.

My plan is to move everything up to and including the image block header into a helper in an anonymous namespace, WriteTimHeaders. The existing WriteTimImage keeps working as before: it writes the headers, then the pixels. A new overload takes a row callback, fnRow(y, pRow), which fills row y's RowBytes() bytes into a buffer that is zeroed on entry. I could call WriteExact once per row, but a tall, narrow 4-bit image would then do a huge number of tiny writes. So I collect rows into pieces of about 1 MiB, computed as max(1, 2^20 / RowBytes). That keeps memory bounded and the number of writes small. If a row is zero bytes wide, nRowsAtOnce is set to 1 to avoid dividing by zero. The last piece uses min(nRowsAtOnce, nHeight - y) so it never runs past the bottom. Because the header checks run first, a too-large image is still refused before any bytes are written.

In ImportTim the per-row packing turns into lambdas. The Indexed variable has to be declared outside the nBpp <= 8 branch, because the lambda captures it by reference and it must still be alive when WriteTimImage calls the lambda. The 4-bit packing stays the same: left pixel in the low nibble. Row offsets are computed in 64 bits to avoid overflow. Since the buffer arrives zeroed, any padding bytes the callback does not touch stay zero, just as the old vector left them.

Tests should check that the output of the row-callback overload is byte-identical to the pointer overload. This should cover 4, 8, 16 and 24 bpp, a height that is not a multiple of the piece size, a row wider than 1 MiB, and zero height or width. They should also check that a too-large image returns FMT_TIM_TOO_LARGE and leaves the stream empty.